The simulated calibrator square wave, 0 to 2 V with a rising edge at 0 and a falling edge at 500 µs, should look on screen like the real bench calibrator. That means a rising edge that overshoots by about 8 %, a rebound whose dip stays within a percent of the top, a 10 %–90 % rise in under about 8 ns, a level fully settled long before the next edge, and a falling edge that mirrors the rising one. Nothing checks this shape today, so the edge model can drift without anyone noticing.

The bench-signal tests cover parsing waveform specs and their voltage over time, for example the "sum:" waveform and its zero period. Nothing in this test file touches the calibrator, which lives in Signals.h. That header is not included here yet. So the ringing that the display depends on (overshoot, rebound, rise time, settling) is not pinned by any test. A retuned damping or frequency constant would pass unnoticed.

I want to measure the shape the way someone at the bench would, not compare against a closed-form expression. That keeps the test independent of how the edge is modelled. I sample every 100 ps over the first 400 ns and keep the running peak. Once the signal falls more than 0.01 V below that peak, I treat it as past the peak and track the lowest value after that. The 0.01 margin stops sampling jitter near the crest from counting as the rebound. The peak should be near 2.16 V within 0.02, and the dip should stay above 1.98 V. The rise time comes from the first samples at or above 0.2 V and 1.8 V, and the difference must be under 8 ns. One caveat is that this search loops until it reaches 1.8 V, so a calibrator that never gets there would hang the test rather than fail it. Taking the minimum needs std::min, so <algorithm> has to be included along with Signals.h.

Two more checks finish it. At 250 µs the level must be exactly 2 V within 1e-9, which shows it is settled well before the falling edge. The value 10 ns after the falling edge plus the value 10 ns after the rising edge must sum to 2 V, which proves the fall is the rise mirrored.